The build breaks when source files are merged into a single translation unit, as in unity or jumbo builds. The WAV streaming code keeps file-local helpers and constants in an anonymous namespace under generic names: a RIFF header size, a chunk header size, a little-endian 32-bit reader and a failure helper. Another source that ends up in the same unit probably defines the same names, which gives redefinition or ambiguity errors. The SGI reader has the same kind of clash. Merged builds should compile with no change in how WAV files are opened or read.

Right now `MilesWavStream::Open` uses four file-local names from an anonymous namespace: `RIFF_HEADER_BYTES` (12), `CHUNK_HEADER_BYTES` (8), `ReadU32`, which builds a little-endian 32-bit value from four bytes, and `Fail`, which stores the offset into `puiOffset` when that pointer is non-null and returns the result code. `Open` calls `Fail` on every early exit, and the `Refuse` lambda wraps `Fail` after calling `Close()`. The chunk walk loop reads each 8-byte header and gets the chunk size from `ReadU32(aucChunk + 4)`.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are joined into one unit, every anonymous namespace in it is the same namespace. The WAV image parser probably has its own RIFF header constant, chunk header constant, u32 reader and fail helper, since it parses the same format, so the two sets of definitions collide. The SGI reader's `HEADER_BYTES` and `s_apcExtensions` are generic enough to clash with other image readers in the same way, so I am renaming those to `SGI_HEADER_BYTES` and `s_apcSGIExtensions`.

The fix I prefer is to give the stream file's helpers names that cannot collide: `STREAM_RIFF_HEADER_BYTES`, `STREAM_CHUNK_HEADER_BYTES`, `ReadStreamU32` and `FailStream`. I could move the helpers into one shared internal header for the image and the stream code, which would remove the duplication. That touches more files, though, and ties the two parsers together when the only goal is a clean merged build. I could also leave the shared names out of the unity batch for these files, but that only hides the problem in the build setup. Renaming is local and changes no behaviour. I am keeping the `FORMAT_READ_BYTES` name, because I have no sign that it clashes. I still need to check the other sources for it before I rely on that.

Every use has to change together. That covers the three `Fail` calls at the top of `Open` (the open failure, the negative size, and the call inside `Refuse`), the RIFF header array and its read-length check, the initial `ulOffset`, the loop condition `ulEnd - ulOffset >= ...`, the chunk header buffer and its read check, the `ReadU32` call, and `ulBody`. If I miss one, the old name either fails to compile or, in a unity build, quietly picks up the other file's definition. That would only be harmless while the values happen to match, so I will search the file for each old name once I am done.

No edge-case behaviour changes. The values stay 12 and 8, the `UINT32_MAX` clamp on `ulEnd` stays, the `bBeyond` comparison is the same, and `puiOffset` is still written only when it is non-null. The offsets reported for truncated, non-RIFF and unreadable-chunk failures stay as they are.

For tests, I want a unity-style build that includes both the WAV image and stream sources in one unit, plus the SGI reader with its neighbours, so it fails if anyone brings back a generic name. The existing WAV stream tests should pass unchanged. That means a valid file opens, a file shorter than 12 bytes reports truncation at offset 0, a missing "RIFF" or "WAVE" tag reports not-RIFF at offset 0, and a chunk header that cannot be read reports its own offset. The SGI tests should still find run data right after the 512-byte header and the two tables.